When a texture fails to load, the resource manager only learns that it failed, never why. The message names the file but cannot say the reason: an unknown extension, a short read, corrupt pixel data, an unsupported DDS layout. Users need to know what went wrong to fix their assets.

Today every image decoder returns a bare false. They are plain functions of a byte buffer that fill an ImageData. The JPEG and PNG paths longjmp out of libjpeg and libpng and throw away the library's message. resTexture::Load turns each of those falses into its own false, so there is nothing for the message to say. I could put a reason string into ImageData, but a failed decode resets its picture, and the reason isn't part of the image anyway. Changing every decoder's signature would touch every caller. So I'll keep a per-thread refusal in this header. RefuseImage records the reason and returns false, which lets each refusal site stay a one-line return. ClearImageRefusal resets it, and ImageRefusal reads it. Being per thread, it should keep decodes on different threads from overwriting each other's reasons.

The error callbacks have to record libjpeg's and libpng's formatted words before they jump. resTexture::Load clears the refusal before decoding, reads it after a failure, and passes a fallback when it is empty. Within a single decode, a later refusal replaces an earlier one. Tests should check that a truncated HDR names the scanline, that an unknown signature gives its message, and that a decode after a failure doesn't report the stale reason.